Some lines in this test helper code are longer than the project's column limit or are broken in ways the formatter would not choose. Run over the whole tree, the formatter reflows them and makes noisy diffs. The wanted result is that these sources match the formatter's output with no change in behaviour, so later diffs stay clean.

In LoaderHost::serve_metadata, the start of the metadata document is a string literal that holds the XML declaration, the metadata and versioning openers and a placeholder latest entry. It continues onto a second line for the versions opener. Its first line, together with the declaration, stays within the column limit, but the aligned continuation is not the layout the formatter would choose. The formatter puts the initializer on its own line after the equals sign and lines the two adjacent literals up under it. The text of the joined string does not change, so the XML served through svc.srv.route keeps the same bytes.

The same cleanup is needed in the other test sources: long case tables, long EXPECT_EQ loops, string concatenations split across lines, and adjacent literals such as the UTF-8 id case, which the formatter breaks onto separate lines. No test needs changing. The existing tests only have to pass as before, which shows the layout change altered nothing in behaviour.